Fitting the solar limb today means clicking every point on the disc edge by hand, under Settings → Input → Limb. That is slow, and clicks on whole pixels limit how closely the disc centre and radius can be fixed. Users want a second entry in the Input menu that finds and enters the limb points for them. They should then be able to drop or add points as with clicked ones and finish with End. Separately, the View menu should offer a brightness scale choice for data pictures.

The main window tests pin the menu tree exactly. startupState_data lists every menu item but dnevnihod and ossunca with whether it is enabled before a picture is loaded. menuTree checks that Ulaz holds "Limb" and "orient" and that View holds "mreza" and "objectview". menuCommandsReachTheirHandlers drives each command and checks that it reaches its handler. Once MainWindow::buildMenus registers AutoLimb under Ulaz, between Limb and orient, and adds a "brightness" submenu to View, these tests fail until they list the new entries in that order.

At startup, AutoLimb should be disabled like Limb, so I am adding it with false next to Menu::Limb and before orient in the rows table. The Ulaz item list becomes Limb, AutoLimb, orient. View gains "brightness" after objectview. The submenu's menuAction carries that object name, so itemsOf should pick it up, probably through action object names, but I need to confirm that. I am not adding the brightness submenu to the startup rows. Its enabled state is set in aboutToShow from BrightnessScaleApplies rather than at startup, so a fixed startup value would not describe it.

For the command-reach test, the fixture has no picture loaded, so there is no disc to detect. The right outcome there is a "Pelorin" message and no limb input. The check is therefore that EndVisible(EndButton::limbend) is false. That separates it from plain Limb, which opens its End button. It also guards against the automatic command starting an input session with nothing to work on. The comment next to the row says this briefly.

The real behaviour is covered elsewhere, in the road and tour tests. They check that after a picture and date are entered, AutoLimb enters 24 to 90 dotted points and sets Nearest autoselect mode. Right-click removes a point, a click adds one, and End yields the disc within a few tenths of a pixel. In this file the task is only to keep the structural tests accurate and to pin the no-picture path of the new command.